A few spots in the codec source break from the formatting the rest of the project follows. Single-line `if`/`else` bodies in the reverse-table binary search and one-line `case` labels in `cp1251ToLower` are written differently from how the formatter lays them out. As a result, any run of the formatter produces a noisy diff, and a formatting check would flag the file. The aim is to bring these spots into line with the project style, with no change in behaviour, so that later diffs show only real changes.

The lookup in `ReverseTable` is a plain binary search over `entries`. It narrows `lo` and `hi` until it finds the matching `cp`, or returns -1. The `if (entries[mid].cp < cp) lo = mid + 1; else hi = mid - 1;` pair is written with each branch on the same line as its condition. `cp1251ToLower` lowercases ASCII letters and the 0xC0..0xDF block by adding 32. It then uses a switch to map the scattered Cyrillic capitals to their lowercase bytes, such as 0xA8 to 0xB8 for Ё and 0xB2 to 0xB3 for І, with `default: return c`. Every case is packed onto one line with its return and a trailing comment. These layouts differ from what the formatter produces elsewhere, so running the formatter rewrites them.

I want to reformat only, putting each branch body and each `case` body on its own line. Tidying the switch into a lookup table is tempting, and so is folding the binary search into `std::lower_bound`. Both would change code paths in a commit meant to be pure style, and make review harder. So I leave the logic alone. Every case value, every target byte and the trailing comments stay exactly as they are. The comments carry the letter pairs and are worth keeping next to their returns.

The same pass applies to other sources. The tree-text parser has one-line `case kOpen`, `case kNul` and `default` labels, a long `end` computation and a long width-summing `for` loop that need the same wrapping. Those are separate files, but it makes sense to do them together so the whole tree comes out clean under one formatter run. I should check whether any other file still has one-line case labels.

Nothing here should change output. Existing tests for `cp1251ToLower` and the reverse lookup should pass untouched. If coverage is thin, a test worth having checks every mapped capital in the switch, for example 0x80 to 0x90 and 0xBD to 0xBE. It should also check that bytes outside those cases come back unchanged, and that the reverse lookup returns -1 for a code point not in the table.